View mode draws a named scene only at the demo's fixed picture size, turning on its own. It has no choice of up axis, and velmor-capture cannot ask for a particular view. Users want to view models the way other 3D viewers allow. They want to choose the picture size (within sane limits) or have it follow the window, and to pick whether the file's Z or Y is up. Capture runs should be able to start from a given azimuth, elevation and zoom, with the turntable on or off, so that still frames can be reproduced exactly.

Today the options header lists --demo, --font, --colours, --help and --version, plus capture's --frames and --out. AppOptions holds the colours, the frame count and the output folder, among its other fields. Nothing carries a picture size, an up axis or a starting camera, so view mode cannot be told any of them. The new options need fields in AppOptions: a width and height (0 meaning follow the window), an UpAxis, capture's raw --view text, a turntable-off flag, and a parsed ViewCamera pointer that stays null for the start view. Because UpAxis and ViewCamera come from the frame layer, the header now includes frame/frame.h and cstdint.

The size bounds belong next to the options as named constants: 64x64 minimum and 7680x4320 maximum. That way the parser reads the bounds from one place, though the usage text quotes the same range in its own literal string. The argument parser only has to check the text of --view. Reading it into a camera probably needs frame code, which capture does later. So capture needs the same error reporting as the parser: the line, then the usage on stderr, and exit status 2. Rather than copy it, I am turning the file-local bad_argument into app_bad_argument, declared here with its printf format attribute kept.

The edge cases are in the size parser. It must reject a missing 'x', trailing junk, overflow through errno, and values outside the bounds at either end. Tests should pin 64x64 and 7680x4320 as accepted and 63x64 and 7681x4320 as rejected with exit 2. They should check that --up accepts only z or y, that --turntable accepts only on or off, and that a malformed --view gives exit 2 through app_bad_argument.